The program builds and runs only on Unix. Its startup code unconditionally uses POSIX socket pairs, signal handlers and read/write calls to let SIGTERM and SIGINT close the windows cleanly, so the file does not compile on Windows. I want it to build on Windows as well, keeping the clean shutdown on Unix. Separately, on Linux desktops where Qt picks its Fusion style, the wider field padding truncates resource names in the 113-pixel resource picker. The window was designed for the classic Windows look, and every name should show in full there too.

Right now `RunProgram` loads the Polish translations and builds the main, help and localization windows. It then inlines the signal setup. That setup calls `::socketpair`, wraps one end in a `QSocketNotifier` whose slot reads the byte, closes all windows and quits, and installs `OnSignal` for SIGTERM and SIGINT with `sigaction` and `SA_RESTART`. `OnSignal` writes one byte into the other end, so the event loop ends in the ordinary way and the window destructors still close the sessions. The includes for `sys/socket.h`, `unistd.h` and `csignal` are unconditional. On Windows those headers and calls don't exist, and that is the whole reason the build fails.

I want to move the platform-specific part into a small function in the anonymous namespace that returns the notifier as a `std::unique_ptr<QSocketNotifier>`. It returns null if `socketpair` fails, which keeps today's behaviour: no notifier and no handlers. I'll wrap the POSIX includes, `signalPipe`, `OnSignal` and this function in `#ifdef Q_OS_UNIX`. That means including `QtGlobal` first so the macro is defined. The `#else` branch returns null, because on Windows the program ends only through its window. Keeping one guarded function is cleaner than scattering `#ifdef`s inside `RunProgram`. `RunProgram` then holds the result in a const `unique_ptr`, so the notifier still lives until the loop ends. `exception` and `memory` move outside the guard because both platforms need them. I could have used the Win32 console control handlers instead, but a GUI program has no real need for them, so a null stub is enough.

For the layout problem, the cause is Fusion's larger padding in combo boxes and fields. The resource picker is 113 pixels wide, so names get truncated there. Rather than resize widgets per style, I'll switch to Qt's "windows" style only when the active style's `name()` is "fusion". Native styles on Windows are left alone, and so is any style the user explicitly chose, unless that choice is Fusion itself. This needs the `QStyle` include. The switch has to happen before any widget is built, so it goes right after the translations load and before `TMainWin` is constructed. One detail to check: `QStyle::name()` exists only in newer Qt versions, so the project's Qt version probably has to be at least 6.1. I also need to confirm that the "windows" style plugin is built into every target Qt.

Edge cases: if `socketpair` fails, the program must still run without the signal hookup. The byte written by `OnSignal` goes to `signalPipe[0]`, and the notifier reads `signalPipe[1]`, which is unchanged from today. Other files probably need attention too. The build scripts should drop any Unix-only assumptions, and a Windows CI job could prove the build works.

For tests, a Unix test should send SIGTERM to a running instance and check that the loop exits and the sessions close. Where a seam allows it, a check under the offscreen or Fusion platform should confirm the style becomes "windows" and that the longest resource name fits within the picker's width.